The parameterized test suite that checks rejected command-line arguments produces cases named only by index, such as Lignes/ArgumentsIncorrects.frenchMessage_status2_nothingWritten/7. When one case fails, the report gives no hint of which bad input it was. Someone then has to count through the list of cases to find it, and the index changes whenever a case is inserted. Each case should have a short, stable, readable name that says what it tests, for example an unknown option or an angle out of range. Failures could then be read directly and individual cases filtered by name.

Today each entry in the ArgumentsIncorrects suite is a Mauvais holding only the argument vector and the expected French message fragment. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to numeric suffixes. That is the whole cause of the unreadable output. The eleven cases include an unknown option, several invalid --angle values, --pas 0, --retard-max 3e3, a wedge value beyond 2000 nm, an unknown source, a missing value, a stray argument and the absence of a command. None of that shows up in the test name.

I could derive a name from the arguments themselves, by joining and sanitizing them. But googletest names allow only alphanumerics and underscores, so strings like "--angle", "2000.5" or "biseau:2000.5" would have to be mangled into something ugly. Three cases share "--angle" and differ only by value, which makes collisions or clumsy names likely. A short explicit label per case is clearer and stays stable if arguments are tweaked. So I add a `const char *nom` as the first member of Mauvais and pass a lambda that returns `std::string(info.param.nom)`. Putting it first keeps aggregate initialization readable, with the name leading each line.

The names must be unique within the suite and use only valid identifier characters. Otherwise googletest rejects them at registration. I use camelCase English labels: unknownOption, angleNotANumber, angleNaN, angleOutOfRange, stepZero, maxNotAnInteger, wedgeBeyond2000, unknownSource, missingValue, strayArgument and noCommand. They are all distinct and purely alphanumeric. The lambda takes `const auto &` so I do not need to spell out the TestParamInfo type. The test body for frenchMessage_status2_nothingWritten probably reads only arguments and message, so adding a field should not disturb it. Still, I should check that nothing constructs a Mauvais positionally elsewhere. `<string>` is probably already included transitively, but it is worth confirming.

No new assertion is needed. The check is that the suite still registers eleven cases, now listed under the new names, and that all of them still pass with the same expected messages.